UTF-8 decoding is written out by hand in several places. The URL code repairs ill-formed bytes for two purposes, the HTTP helpers carry their own lossy converter, and the IDNA mapping step decodes code points inline without checking its input. These copies can drift apart in how many U+FFFD replacements they emit. They also make fixes land in one place but not the others. I want a single UTF-8 decoder that all of them share. The behaviour callers rely on today must stay the same, including the URL parser's treatment of an encoded surrogate as one bad character.

The URL file has a private `repair_utf8(s, surrogate_as_one)` that copies well-formed sequences and writes U+FFFD for bad ones. It checks the second byte's tighter range for E0, ED, F0 and F4. On a misfit it advances by `k`, so the byte that failed is read again as the start of the next sequence. `to_scalar_values` calls it with the surrogate flag on, so ED A0..BF followed by a continuation byte becomes one replacement. `decode_utf8_lossy` calls it with the flag off. The HTTP `lossy_utf8` is a second implementation of the same maximal-subpart rule. `apply_revised_mappings` in the IDNA code computes the length from the lead byte alone and reads `utf8[i + k]` with no bounds check, so it trusts its input completely.

I want these to go through one text module. That module should offer a lossy converter with an option for how an encoded surrogate counts, plus a per-sequence decoder that returns a code point and a length. Keeping `repair_utf8` and having the other two call into the URL detail namespace would only tie HTTP and IDNA to URL internals. A neutral module is the natural home. `to_scalar_values` then becomes a one-line call asking for `EncodedSurrogate::AsOneCharacter`. `lossy_utf8` becomes an inline forward in the HTTP detail header, which needs the text header included. IDNA steps with the shared decoder's `code_point` and `length`.

The URL file's own `decode_utf8_lossy` goes away. Its declaration in `url/detail.h` and any callers still need a look, and probably need to switch to the text module's version. The shared decoder has to keep both surrogate modes exact. By default ED A0 80 gives three replacements, because A0 breaks the ED range at the second byte and each later byte is replaced on its own. In the one-character mode, the three bytes collapse into a single replacement only when both trailing bytes are continuations. For IDNA, the decoder's length on truncated or bad input must never run past the end of the string. Whatever code point it reports for a bad sequence has to be one that `append_revised_mapping` declines, so the original bytes are copied unchanged.

The wire test for `lossy_utf8` should move to the text module. It should pin ASCII and é passing through, a lone FF becoming one replacement, and truncated E2 82 becoming one replacement. It should also pin overlong C0 AF giving two, the surrogate giving three by default and one in the other mode, and a four-byte emoji being kept.